The main window's menu items "Открыть файл данных" and "Записать данные в файл" do nothing today. Their handlers are empty placeholders. A user cannot load a saved problem into the grid or save the problem they typed, so every problem has to be retyped from scratch.

Opening a .dat file should fill the count edits, eps and the grid. It should pick up the constraint and unknown names from the side files next to it. Failures should be reported in Russian: a missing file, bad counts, a number that does not read. Writing should check the input first, then ask for a file name and save.

Right now idFileOpenClick and idWriteFileClick in the main window are empty bodies, and a comment says they wait for their own command. The data-file layer already provides readDataFile with a load observer, a grid observer, the layout of an opened grid, the name-file helpers and buildDataFile/writeDataFiles. kvado-cli already uses this shared code. So the work here is mostly connecting those pieces to dialogs, edits, the progress bar and messages.

For opening, I need the grid's cells filled and also the form's own edits and progress bar updated. I'll add a private nested OpenObserver that implements datafile::LoadObserver. Its header() writes G, E, L and N with text::intText and writes eps with formatGeneral using the form's decimal separator. Its progress calls go to setProgressMaximum and setProgressPosition. I'll chain it behind GridLoadObserver so cell filling is not duplicated. The whole read runs inside a StringGridModel::UpdateScope, so the view refreshes once instead of once per row.

Then the ordering. A cancelled dialog still calls SetUpResultGrids and returns. On a chosen path, I set dataFileName and the "Открыт файл:" status before testing QFileInfo::isFile. A missing file therefore shows "Файл не найден..." and leaves Solve alone. Only an existing file enables btnSolve.

ProblemSizeError is the awkward case. readDataFile throws it before allocating anything, so the grid, edits and problem stay as they were. The library's own text is meant for programs, so I'm adding problemSizeMessage in the name-files header. It rereads the four header integers from the bytes and words the refusal in Russian: one message for negative counts, another for a problem too big for the machine. A number that does not read is not caught here. It propagates to the command wrapper's error report, which leaves what was already read in place and skips the name files.

For the name files, sideFileName with "ogran" and "neizv" gives the paths. For constraint names I ask splitNameLines for M+2 lines, one more than M+1, so a file of exactly M+1 lines can be told apart from a longer one. applyConstraintNames returns the objective name, which goes to a new TfrmResults2::setObjectiveName through a small setObjectiveName helper. That helper tolerates a missing results window. Before reading the side file I clear the objective name, so a stale name from the previous file cannot stay. When either side file is missing, its ready-made message is shown.

For writing, buildDataFile takes the five edit texts and a cell accessor. If contents.error is set, I show it and return before any dialog appears, so nothing the user typed is lost. The save dialog gets no default extension because a typed name should be used as typed. I'm keeping the title string "Задайте имя для файла ланных" exactly as it stands. writeDataFiles writes the data file, the constraint names and the unknown names in that order, and a failure ends the command.

Tests should pin down several things: cancel on both commands; a missing file, with its status text and Solve still disabled; negative and oversized counts, leaving the shown state unchanged; a bad number part-way through; missing name files with their messages; and a full round trip through write and open. The fixture should clear what the toolkit recorded during window creation, and the recorder should hand back cancel and path answers separately to avoid GCC's warning.